Starting the program twice on the same data folder should leave exactly one copy running, because both copies would otherwise write Config.xml and Stocks.xml. The current guard, which relies only on the local socket, can be beaten. On Windows, two starts at the same moment can both find nobody answering and both go on to run. Elsewhere, a start that clears a leftover socket can remove a socket that another start has only just created. The guard should hold under simultaneous starts, should still recover after a crash or kill, and should still bring the running copy forward.

At present `start()` works only through the local socket. On Windows it first calls `askRunning()`, because a named pipe accepts any number of servers under one name and `listen()` never fails there. It then tries `server->listen(name)`. If that fails it asks again. If nobody answers, it assumes the socket was left behind by a crashed program, calls `QLocalServer::removeServer(name)` and listens anyway. Every step is a separate check followed by a separate action. On Windows, two starts can both ask, both hear nothing, and both listen. On Unix, one start can remove a stale socket and begin to listen, while a second start, asking in the gap, hears nothing and removes that fresh socket. The socket answers "is anyone listening", not "who owns this folder", so it cannot settle a race.

I want one step that only one start can win. A lock file in the data folder does this: `QLockFile::tryLock(0)` creates the file atomically, so exactly one of any number of simultaneous starts gets it. The socket keeps its other job of carrying the "come forward" request to the holder. I set `setStaleLockTime(0)` so that the age of the lock never counts against a program that has been running for days. With that setting, I expect a leftover lock to be taken over only when QLockFile finds that its holder no longer runs, which covers the crash and kill cases. Now that the lock decides who may run, the holder may also clear a leftover socket without asking first. Removing and re-listening becomes a small private `listen()` helper that is used after the lock is held and when no lock can be made.

The holder takes the lock slightly before it starts listening. A loser that reports `LockFailedError` therefore keeps retrying `askRunning()` every 50 ms for up to five seconds. It returns false whether or not anyone answers, because the lock alone already says the folder is in use. This also covers a lock held from another host on a shared folder: nothing answers there, but the second start still must not run. If the lock cannot be made at all, for example in a read-only folder or on a file system without locking, I fall back to the socket as well as it can work. I ask first on every platform, since that ordering is needed on Windows, and I accept running unguarded if listening fails. In the destructor I close the server before resetting the lock. That way the next start to take the lock never finds this one still listening.

The header needs `<memory>`, a forward declaration of `QLockFile`, a `std::unique_ptr<QLockFile>` member placed before `server`, and the `listen()` helper. Its class comment should now describe the lock. I also add `lockFileName()` so tests can find the file without knowing its name.

Tests should check the following. A second `TSingleInstance` on the same folder returns false while the first returns true. The first instance receives `activationRequested`. The lock file exists while the first is held and is gone after destruction, after which a new start succeeds. A lock file left by a process that no longer exists is taken over. Where the platform allows it, a folder where no lock can be created still lets the first start run.